Creating a server session costs more than it needs to. Every session sets up file-part transfer state and registers a per-session handler at construction, even though most sessions never send a file in parts. Many sessions also end at about the same moment, and their temp folders are slow to remove. Session start and end should be cheap, with no change in behaviour.

At the moment the constructor allocates parts_ unconditionally and registers ServerUser_OnSendFiles into each session's own Handlers. GetFileLocked (BPART/PART) and SetFileLocked (positions 6 and 21, plus the appends) dereference parts_ directly. I want parts_ made lazily through a private Parts() accessor and every parts_-> use switched to it. Both call sites run under SessionLock, so creating it on first use needs no extra locking. One edge case is a PART request that arrives before any BPART. Parts() will just create an empty set, Downloading returns false, and the answer is "snil" as before. I also add a virtual PrepareParts hook that runs at event start, except for Client.OnDestroy.

I move the handler into a static SharedHandlers registry that DispatchEvent consults after the session's own. That keeps per-session overrides working. RemoveTempDir will hold the folder open across the delete so the discard wait moves out of rmdir. Tests should pin down BPART/PART and the upload sequence on a fresh session, PART-before-BPART giving "snil", and OnSendFiles still dispatching.